When tren-cli's reader goes away partway through, for example `tren-cli ... | head`, SIGPIPE kills the run half done. The run should keep going and report the failed write once it finishes. If the tool is started with stdin, stdout or stderr closed, messages can end up inside the output files it writes. Neither should happen.

Right now main only hands argc, argv, std::cout and std::cerr to RunCommand. A write to a pipe whose reader has exited raises SIGPIPE, and its default action ends the process in the middle of a set. I want to ignore SIGPIPE so that the write returns an error instead, and let the run report that error when the set or file is done. The reporting side probably lives in RunCommand and the console streams, and I still need to check that it notices failed streams.

The other problem is a closed descriptor among 0–2. The next open() takes the lowest free number, so a piece file could become "stdout", and progress lines or messages would then be written into it. At startup I check each of the three with fcntl F_GETFD. If that fails with EBADF, I open /dev/null read-only, which should land on exactly that number. Read-only is deliberate: writes to it fail and get reported rather than disappearing quietly. If open returns some other number, something is wrong and I return Failed before anything else runs. A test should run the tool with stdout closed and check that the output files hold no stray lines and the run still reports the failed writes. Another test should cut off the reader early and check that the run still finishes its output files.